In the stock-balance tests, two tests build the same opening lot by hand, field by field, and the copies have drifted apart. The lock-ordering test leaves out the opening shortage of 1.0 kg. Because of that, it never checks that the short weight survives when a sale and an opening change run at the same time, and its final balance check ignores shortage. Both tests should open the identical lot, 9 chests with 1.0 kg short. The concurrent test should then also confirm that the 1.0 kg shortage is still in the balance afterwards.

Today, FollowsEverySaveChangeAndDeleteAndTheRowsOfOtherTables and AnOpeningChangeAndASaleOfTheLotTakeTheirLocksInOneOrder each fill in a masters::LotEntry inline before calling masters::saveLot with Mode::Add. The blocks match line for line except for one field. The first sets OP_Short to Money::val("1.0"). The second never sets OP_Short, so its lot opens with no shortage. At the end, the lock-ordering test calls expectBalances with only chest counts, {11, 4}, and no short-weight value. So whatever the concurrent path does to short weight, this test cannot see it.

The cause is plain copy-and-paste drift. Each time someone adds a field to one copy, they have to remember the other. The lock-ordering test is the one place where a sale and an opening change interleave. That interleaving is where a short weight could be lost or counted twice, so leaving shortage out there is the wrong omission.

I'll add a static helper, openingLot(), to the StockBalance fixture. It returns the lot both tests want: garden ABC, grade CTC, invoice OP1, 30.0 per chest, purchase voucher 1 dated 2004-04-01, 9 opening chests, 1.0 short, category 1, sale code 17, purchase code 16. Both tests start from its result as a local `entry`, because they probably go on to change fields on it, such as the opening chests, before saving again. The helper is static since it reads no fixture state. It sits beside the other fixture helpers, next to the member `login`. A free function would also work, but the fixture already groups its helpers, so I'll follow that. I thought about parameterising the shortage instead, but both tests want the same value, and a parameter would only invite the drift back.

Giving the lock-ordering test a shortage changes what its final check expects. The balance should keep 1.0 short after the sale and the opening change both commit, so the expectation becomes {11, 4, "1.0"}. I'm assuming expectBalances already takes an optional third element for short weight. The first test probably uses it, but I need to confirm how that tuple is declared. I also need to check that the rest of the lock-ordering test doesn't overwrite OP_Short when it changes the opening. If it does, "1.0" is not the right value to expect.

Two things should be pinned down afterwards. First, the existing test must pass unchanged now that it takes the lot from openingLot(). Second, the concurrent test must still finish with empty outcomes from both the clerk and the master, and with 11 and 4 chests and 1.0 kg short on lot f. That way a concurrent update that dropped or reset the shortage would fail this test.